The program's texts are fixed compile-time literals, and on Windows they are baked in as GBK bytes by the compiler. A front end cannot pick another encoding or language at run time. The texts should become data that the actions receive, so they can be translated or re-encoded once at start-up. The export test should check the prompt against that data.

Today the export action asks for a folder with texts::kExportPrompt, a constexpr string_view in rename/texts.h. The Windows build relies on -fexec-charset=GBK to turn every literal into code-page-936 bytes. Nothing converts them at run time, so a translation has nowhere to go. I'm turning the table into a Texts struct of std::string members whose defaults are the Chinese UTF-8 texts. Env carries an instance, so ExportNames reads env.texts.export_prompt, and FormatDateTimeText takes the Texts and fills slots instead of appending unit suffixes. A global mutable table would also work, but it would hide the dependency and tie every test to one process-wide state.

This test's expectation must now compare against a default-built Texts, so it uses ChineseTexts().export_prompt, which is probably the helper the test fixture gets its texts from. The rest of the test still expects that prompt exactly once, include-files true, the file named 重命名2017年3月9日8时5分.xls holding the listing, and one message. That name checks that the date slot fill gives the same output as the old concatenation.